Tavel Builder only opens a project through its own Open command. A project named from outside the program, whether on the command line or handed over by the desktop, cannot be opened directly, and the program keeps no list of recently used projects. Users want to start the program with a project folder or its index.htm and have that project open. They also want a File > Recent projects list that shows newest first, lasts across runs, and quietly drops any project that no longer exists, with a note in the status bar. This saves finding the same folders again and again.

Today the main window opens projects only through the file commands' Open path. Tool following is wired in SetDialogs, which installs a workspace project listener only when a tools window exists and otherwise returns early. So nothing hears about project changes unless tools are present. I need one listener that always runs. I'm adding ProjectChanged, set in the constructor, which tells the tools to follow when they exist and tells a recent-projects menu to remember the workspace's folder. SetDialogs then only sets the host. Opening from outside goes through a public OpenProjectNamed(QString) that hands off to files_->OpenNamed. That keeps it on the same road as Open, so a missing folder gets the same message and the current project stays open.

The recent-projects menu is its own object. It is built on the RecentProjects command's action and gets two callbacks: one opens a folder through files_, and one shows a line in the status bar. That keeps settings and pruning out of MainWindow. The command itself pops the menu up when it is fired from anywhere other than the File menu, where it is a submenu. The command-palette test therefore needs a row expecting "recent projects shown".

This test has to pin down several things. Naming index.htm opens its folder. A folder that does not exist gives exactly "There is no project folder \"…\"." and leaves the title at Gone. A fresh Start, reading the kept settings, lists "&1 Gone", "&2 Shop", newest first. After Gone is deleted, showing the menu again lists only Shop, and the status bar reads "Taken off the recent projects, since it is no longer there: …/" with a trailing slash, so remembered folders are probably stored with one. Finally, triggering an entry opens that project.